The lunar table starts the ninth month of 2057 on 2057-09-28. The computed new moon falls only seconds before midnight, closer than the computation can resolve. ICU and the calendars in common use start that month on 2057-09-29. Our dates should match theirs there.

Right now `months` pushes each new moon's computed day straight into `starts`. For a new moon within 10 minutes of midnight, it only writes a note. The 2057 new moon computes to 23:59:57 UTC+8. Meeus' series is good to some seconds, and TT−UT that far ahead is good to a minute at best, so three seconds settles nothing. Widening the midnight check or rounding would also shift cases like 2018 and 2030, where we deliberately disagree with ICU by minutes. I'll keep a small explicit list of dates whose month start moves to the following day. For now the list holds only 2057-09-28. I'll add `dayAfter(day)` to `starts` without touching `m.day`, so the note still prints the computed day. 2097-08-07 at 23:59:40 is just as close, but the calendars already agree with our day there, so it stays off the list.

The ICU agreement test has to drop the 2057 entry from both difference lists. The lunar date test should pin 2057-09-28 as month 8 day 30 and 2057-09-29 as month 9 day 1.